The TCP client tests keep their own copies of helpers that the frame and SOAP client tests also need: result text, handshake payload building, a recording callback sink, a polling wait. Some requests are hand-built one-byte packets rather than real commands. One timeout check depends on wall-clock bounds. Two tests cover the same stale-answer and stray-mark ground, and one of them sits outside the anonymous namespace. The suite should use the shared client test helpers, send requests the way real owners build them, keep its checks free of timing, and cover stale answers and stray marks in a single test.

The file currently defines its own `Text`, `HandshakePayload`, `RecordingSink` and `WaitUntil`, next to a `OneBytePacket` helper. The frame tests and the SOAP client tests carry near-duplicates: their own `Text`, a `PacketBytes`/`Payload`, `Frame`/`Joined`, and a second `RecordingSink` whose lock and action handling differ slightly. I am moving all of these into one shared test utility header. This file then includes that header and stops pulling in utf16_text, mutex and condition_variable itself. `HandshakePayload` now returns a `WireBytes`, so the comparisons call `.Get()`. The sink becomes `CallbackRecorder`, with `WaitForCount`, `Get` and `SetAction`. The server-side byte building uses `WireBytes().Raw(...).U32(...)` and `Concat` instead of `AppendU32` and repeated `insert` calls.

`OneBytePacket` wrote a single stray byte as the payload. That never looked like anything a real caller sends. It only worked because the peers in those tests just `ReadPayload` and ignore the content. I am replacing it with a small `Send` that resets the packet, opens it with `BeginPacket`, starts an argument-less command (default "Update") through `CNDAPacketCreatorSimple`, closes it and sends it. It returns the `ClientResult` together with the packet id, which tests need for `CheckAnswer`. This removes the repeated five-line build sequence in the round-trip test and the stray-mark test, and it makes every request a real command. The hostile-server and not-connected cases only care about the send or receive outcome, so they work unchanged with it.

In the round-trip test, `GetTransportKind` is a weak check. I would rather assert that `GetConnectionId()` is 0 when there is no callback channel, because only the callback handshake supplies one. The answer body check becomes a byte comparison from the current position, `{1,0,0,0,0,0,0,0}`, meaning ok and no changes. That replaces two `ReadU32` calls with placeholder values. For the closed-port case, a `TestPeer({})` temporary built inside the `Connection(...)` call is destroyed at the end of that full expression. By the time `Connect` runs, its port is closed, so the separate scope block goes away.

In the silent-server case I am dropping the 900 ms / 3000 ms elapsed-time bounds. Wall-clock limits depend on machine load. The exact message with `ETIMEDOUT`, plus `IsTimeout()` and `!IsConnectionLost()`, already shows that the receive timeout fired. A comment notes that the failure comes after the receive time-out.

The two late-answer tests overlap, so I am merging them. The peer first sends a stale answer for id 0xEE named "Update", which matches the command the client now sends. Then, for each request, it replies with a garbage prefix followed by a correctly-id'd answer. I am putting an empty entry at the front of `StrayMarkGarbage()`. The first round is then a clean answer that must be found past the stale one, which the client's send is expected to drop. The remaining rounds check that stray marks do not hide the answer. The short sleep after the stale frame arrives stays. `SCOPED_TRACE` with the garbage bytes replaces the per-assertion `<< name` streams. The merged test moves inside the anonymous namespace, and the namespace's closing brace moves to the end of the file.

The tests should still pin the exact handshake bytes for both channels, the callback payloads in order, the connection id, and the answer id matching the sent packet id for every garbage case. The rapid-failure limit and the callback-thread exit must stay checked. Because the shared sink replaces two local variants, I need to confirm that `SetAction` still runs the action from inside `OnCallback`. The disconnect-from-callback test depends on that.